The tests reach into RobotMaster's private state through a friend test-access class. They use it to read the jog watchdog, the saved EM67 motion type, the home position and the robot file's pending writes, and to call gripper setup. This ties the tests to private members, and the production class has to name a test-only friend. I want the tests to go only through RobotMaster's own interface, so that the friend and the test-access header can go. The tests should keep checking the same behaviour, including that a failed robot-file write stays pending until a write succeeds.

Today RobotMaster declares RobotMasterTestAccess a friend. The config test drives the delayed-write path through RobotMasterTestAccess::RobotFileWrites(m), calling SetPending(first, last) and reading FirstRequest() around UpdateConfiguration. The command tests use the same class to read jogWatchdog, savedMotionType and the home position, to call InitGripper, and to poke zeroTorqueAllowed straight into the robot file. Every private field those tests touch is effectively part of an unofficial API. That is why I am removing the friend and replacing each use with RobotMaster's public interface, mostly narrow accessors that RobotMaster owns and documents.

For this file, the only thing needed is a public RobotFileWrites() on RobotMaster that returns the RobotFileWriteBack. Its comment should say that a change whose write failed stays pending there until UpdateConfiguration finds it due and a write lands. The delayed-write table test keeps its shape. It sets first and last request times, runs UpdateConfiguration at each step's now, and expects exactly one update log line when the step writes. FirstRequest should then be 0 after a write, or stay at the first request time when nothing is written. The failed-write test still checks that FirstRequest is nonzero while the fault holds. After fault.Fail(false) and UpdateConfiguration(now + 20), it should return 0 along with the "saved after failed writes" log and message. Once nothing here uses the include for RobotMasterTestAccess.h, it goes.

I weighed keeping a smaller friend, but a public accessor that returns a reference is honest about how the write-back is used, and a test can still seed a pending state. Elsewhere the change adds read-only getters: GetJogWatchdog, GetSavedMotionType, and GetHomePos, which reads under the command lock. InitGripper and SyncJointVelData become public. The zero-torque test changes its settings through TestSupport::ChangeRobotFile before the loop starts, rather than writing the file's fields directly. I still need to check whether any other test still includes the access header before deleting it.